The month calendar and its day grid currently include the pop-up calendar's header and cast their parent form to the pop-up type. They do this to learn whether the pop-up is open, to hand it a picked day, and to find its edit. As a result the calendar cannot be built or used without the pop-up, and the two depend on each other. The calendar should work on its own, with unchanged behaviour whenever it sits inside the pop-up.

Today TsCalendGrid::ButtonReleased, DoubleClicked and DrawCell, along with TsMonthCalendar::TodayClick, each dynamic_cast GetParentForm to TsPopupCalendar. They then call Visible(), CalendarClick() or Editor()->EditorControl() on it. Meanwhile the pop-up's header includes the calendar's header, so the calendar and the pop-up reach into each other. I want to break that by having the calendar's side declare a small abstract host beside the calendar class, with three questions: is the pop-up open, a day was picked, and which edit control it serves. A free lookup, CalendarPopupHostOf, casts the parent form to that host. TsPopupCalendar then inherits the host next to TForm and answers each question with inline forwards: Visible(), CalendarClick(Sender), and FEditor's EditorControl() or nil when there is no editor.

I prefer an interface over callbacks set on the calendar by the pop-up. The calendar should keep finding its host through its form, exactly as now, so nothing has to be wired and a calendar on a plain form keeps getting nil. One edge case is DayPicked, because the pop-up may close and be freed during it. The grid's existing TControlLifeWatch around that call has to stay.

While I am in this header, I'm also giving the pop-up a region holder from the form-parts header. The idea is that ApplyRegion cuts the window region only when the skin or the size changed, and uses the whole window without a skin. The comment needs updating to match, and the implementation still needs checking. Tests should cover a click and the today button in the open pop-up, which still reach the edit. They should also check that OnDrawDay's sender is the edit control, and that a standalone calendar's double click still fires.